The dialog code looks up its interface strings by bare numbers. Some lookups use local constants declared at the top of each file, such as kIdsAllow = 57613 in the rule list editor. Others pass a raw literal, such as Text(40057) for the Add button or Text(149) for a column header. Nobody reading these calls can tell which text they show. The same resource number may also be redeclared under different names in different files, and the copies can drift apart. Every string lookup in the rule list editor and the IP rule helpers should refer to the string by a meaningful, shared name, and each dialog should still show exactly the text it shows today.

Right now the rule list editor file defines four constants in its namespace: kIdsAllow, kIdsDeny, kIdsSwitchedOff and kMsgDeleteIPRule, numbered 57613, 57614, 57615 and 57617. It also calls Text() with raw literals. Those are 40057, 40058 and 40059 for the Add, Edit and Delete buttons, and 40060 through 40064 for the context-menu entries for move up, move down, add, edit and delete. The two column headers of the IP rule editor use 149 and 150. Text() simply wraps res::LoadString, so the numbers are the only link between the code and the string table.

The real problem is that these identifiers are scattered. Neighbouring dialogs do the same thing: the group list keeps its own kColName and summary-line constants, and the passive port dialog declares kMsgBadAddress right next to 57616, one number past this file's 57615. Each file owns a private slice of a single shared numbering. Nothing stops two files from disagreeing, and a reader has to open the string table to learn what 40062 means. I want one central header of named string ids, resources/StringIds.h, that every dialog includes. Each call site then reads as Text(ids::kAddItem) and not as a magic number.

The code suggests two other routes, and I reject both. I could keep the file-local constexpr declarations and just add the missing names here. That fixes readability but keeps the duplication across files, which is the part that can silently break. I could also make Text() take an enum. That changes a signature that FormatText and Prompter().Tell callers probably also feed unsigned ids into, so it is a bigger change than I need. A namespace of unsigned constants drops into the existing calls without changing any types.

The names need care. The menu entries and the buttons are different strings, so they get distinct names: kAdd versus kAddItem, and kEdit versus kEditItem. Similarly, the ok and cancel used in the group list (40054 and 40055) are not the ones the passive port dialog uses (40125 and 40004). That is why kOkButton and kOk both exist. I must not merge two ids just because their names sound alike. Column 150 is the rights column, so I name it kColRights. The group list's old kColName (137) becomes kColAccountId. That is a rename of the meaning, and I should check it against the string itself. Every value in the header has to match the literal it replaces exactly. The code paths otherwise stay the same: IPRuleStateText still appends ", " and the switched-off text for disabled items, and the delete question still formats the rule's address into the message.

Other dialogs have to move at the same time. The group list, the passive port dialog and the server manage page each include the new header and drop their local constants. The server manage page should not keep a dangling declaration for its number-range message; its "between %ld and %ld" comment stays, and I should check that whatever uses the number-range id now refers to the central name. While I am in this file I will also wrap the long RuleListEditor construction line in MakeIPRuleEditor.

A test should pin each named id to its current numeric value, at least for the ones touched here: kAllow, kDeny, kSwitchedOff, kMsgDeleteIPRule, the button and menu ids, kAddress and kColRights. Ideally it also checks that no two names in the header share a number unless that is deliberate. A smoke check that IPRuleStateText yields the allow or deny text, plus the switched-off suffix for disabled items, would confirm that behaviour has not shifted.